The temporary-directory helper in our tests uses one accessor for two jobs: naming a file inside the directory and naming the directory itself. To get the directory, callers pass an empty name, as the builder fixture's leftover listing does. That reads poorly and makes call sites ambiguous. I want separate, clearly named ways to ask for the directory and for a file inside it. All tests should use them, and the existing tests should keep passing.

Right now every test builds file locations through the helper's `path(name)`. The glyphdict runner uses it to redirect stdout and stderr. The command-line tests use it to quote dictionary arguments and to build the expected "Can't open … for reading" message. The builder fixture uses it for source and destination paths. The `leftovers()` listing needs the directory itself, so it calls `path("")`. Joining an empty name probably only works by accident, and the call does not say that it means the directory. That double duty is the real problem.

I could keep `path` and give it a default argument. That would still leave one name meaning two things. Instead I rename the per-file accessor and make `path()` take no argument and return the directory. Because `path()` no longer takes an argument, the compiler flags any call I miss. This matters because call sites are spread across the builder tests, the glyphdict tool tests and probably other suites that use the same helper. Those other suites still need a look. `write` and `read` already take plain names, and I leave them alone.

A few cases need care. The nested "no/such/folder/out.dic" destination must still be a simple join with no directory creation, because the test relies on that folder being missing. The error-message expectation compares text exactly, so the file accessor must return the same string the tool received. The `leftovers()` listing must still see only "list.txt" and "out.dic" after a failed build. The existing tests already pin all of these down. If they pass unchanged in behaviour, the rename is correct.